The volume boundary stores each face value as a float while every recorded value is exactly representable as a float, and otherwise switches to doubles. Many volumes are 8-bit voxels or label maps whose values all fit exactly in a byte. For those, floats still take four times the memory they need. The boundary should hold such faces more compactly. Every value must still come back exactly, including -0 with its sign, and a copy of the boundary must hold the same values. Memory for large volumes matters.

Today VolumeBoundary keeps faces_ as floats and a wide_ flag. The first value that is not an exact float copies every face into wideFaces_ as doubles, and that includes the values recorded before it. put and putRun both test exactFloat and fall through to doubles; get chooses between the two stores by wide_. I want three stages instead: bytes, then floats, then doubles. A single width_ state replaces the boolean, and one widen() step moves all six faces up exactly one form. Going up one stage at a time keeps put and putRun simple. A byte-to-double jump would avoid some copying when a value is neither byte nor float, but it would need separate conversion paths. Widening twice is rare, and it costs only one extra copy.

The byte test must be exact. The value must be in 0..255, it must be integral, and -0 must be rejected. A byte cannot carry the sign, so -0 has to widen to floats, where the sign survives. NaN fails the range comparisons, so it widens too. In putRun, the byte loop stops at the first non-byte value, widens, and the float loop continues from the same index. The constructor should size the byte faces, and size() should sum all three stores. The copy path probably just copies the members, but that still needs a look.

The test should cover each transition with the odd value placed mid-volume after ordinary values. 255 should stay in bytes. 256, -1 and 2.5 should move to floats. 0.1, 1e300 and -infinity should move to doubles. -0.0 must come back with its sign. To keep the ordinary values inside a byte, the k weight drops from 100 to 50. The test checks both the value and std::signbit, for the original boundary and for the copy.